The trolleybus / electric-bus window keeps its own copy of the frame logic (database menu, connect session flag, wiping results on close, outer height and centring), separate from the shared checking-window frame. It should get the same frame behaviour, so fixes to the shared frame also reach this window.

Today TForm_Troll derives straight from CalcWindow. It declares public N1, N2, C1 and N4 menu members, a DbSessionOpened flag that the connect command sets and every show clears, and setOuterHeight with an m_centred guard. It overrides FormShow and FormClose so that closing wipes the result tables only after a connect. CheckingWindow already covers this frame for the other windows, but it hard-codes the bilingual menu captions other than the connect caption, sizes the client area and assumes bilingual start lines. That is probably why this window was never moved onto it. Instead of bending a subclass around those fixed parts, I want each window's description to carry them. That means menu captions passed into CalcWindow's addDatabaseMenus and addBackupAction, an optional outer height with the pages that restore it, a bilingual flag and tab variants. The header then only declares the constructor.

The trolleybus has one or two traction motors and a single overall ratio, so its description probably needs no gearbox and no converter pages. I still need to check any code outside this class that reads TForm_Troll::N1 or DbSessionOpened directly, because those members go away. Tests should pin down several things. The menu object names N1, N2, C1 and N4 must carry this window's own captions. The outer height must be applied on show, and the window re-centred on the listed pages. Pages must stay hidden until a connect. Result tables must be wiped on close only after a connect.